The simulated multiscaler card's sweeps contain only the fast, pulse-resolved photons. The sample's long-lived emission never appears in them, so simulated histograms lack the slow background that a real measurement shows. Each sweep should also hold that long-lived emission. Separately, the card currently resizes a histogram buffer that the program handed over, which moves the program's data. It should keep that buffer's size and count only into the channels it has.

Today SimP788x::Histogram picks either the program's buffer or its own (s.Own) and resizes whichever it picks to the generator's range. For the program's buffer that is wrong, because resizing can move the data out from under the program. Only s.Own should follow Range(). The program's buffer should come back untouched, and Advance should loop only over the channels it has. Advance also fills each sweep only from s.Instrument, so the long-lived part is missing.

I want to compute a per-sweep long-lived profile once in Prepare with Sim::SweepLongLivedCounts, using the dwell and the range, and store it in the CardState as LongLived. In Advance I add it for the sweeps that elapsed using Sim::AddSweeps, and I fold its counts into TotalSum so the sum stays consistent with the histogram. That draw needs its own randomness, so the class gets a Sim::SimRandom member, which means including SimRandom.h here. The MCA3 path should add the same emission too, so the two cards should agree. A test should check that TotalSum equals the histogram sum including the slow counts. It should also check that a short program buffer keeps its size and its address.